The main window shows no icon of its own, even though the desktop file installs one, and it opens with keyboard focus on no particular control. The listing view's wheel scrolls one pixel at a time. The window should show the installed icon, open with focus in the file browser, and scroll by one text row per step so the wheel moves a useful distance.

Today the window never calls setWindowIcon, so the frame shows the platform's default. The listing QScrollArea sets a single step of 1 on both scroll bars, so a wheel notch moves almost nothing. Nothing puts focus in the browser when the window opens. I plan to embed the icon as a resource and set it in the MainWindow constructor. Because the UI code probably builds into a static library, I register the resource by hand with Q_INIT_RESOURCE. I give focus to Browser() once the widgets are connected. The vertical step becomes 8, one text row at 1X. The horizontal step stays 1. The view controller probably adjusts the vertical step for other zooms, and that still needs a look.

The widget test has to expect a vertical step of 8 and keep horizontal at 1. I also add a frame test for the icon and the focus. It checks that the icon draws a non-null pixmap at 32×32, which catches a resource that never got registered. The window is never shown, so QApplication::focusWidget() may be null. In that case the test falls back to window.focusWidget() and compares the result with Browser().